A referee who stood clear on one spot stayed slipping through boxes until the match ended, long after it served any purpose. Once a slip ends, even one that got him nowhere, the ordinary ways round a box should apply to him again. Otherwise he stays held in place.

Right now WayOut treats any pGetFree value other than kWayNone as "on a way of his own". In that case it zeroes pNowhere and returns, so stepOutOfHisBox, stepAside, goRound, takeTheHalfThatGoes and giveTheTargetUp never run. slipOn is changing. The slip will end as soon as he is there or standsClear, which now also checks the square of the step he presses. If gotSomewhere fails at that point, he drops into a new slipped state rather than kWayNone. That state is not a route or a slip, so WayOut must not skip the box handling for it.

I will therefore name the two active ways, kWayRoute and kWaySlip, explicitly. Only those reset pNowhere and skip the box ways. Every other value, including kWayNone, takes the usual path. The alternative is keeping the test as != kWayNone and special-casing the slipped state. I prefer naming the active ways, because any later finished state then falls through by default.

How nextWay's switch handles the slipped state still needs a look. The referee stepping-aside code is going away, so the trace tool's totals lose that column.

A test should pin down two things. With pGetFree at kWayRoute or kWaySlip, WayOut leaves him to that way. In the slipped state, a boxed-in man steps out or goes round.